The soak workstation cannot survive the database server going away in the middle of a run. A lost connection currently surfaces as a failure or breaks the loop. Instead it should be journalled as a loss, and the workstation should wait for the server to answer again, or stop at the deadline. Closing should likewise wait for the server before quitting.

Right now `run` loops over search, new registrations, loads and overwrites until `registrations` are done or the deadline passes. `registerShown` labels every failed registering as "failed". `recordShownEstimate` reads the working lines back in a transaction that simply throws if the server has vanished. `close()` takes no argument and assumes the server is there. A soak test that restarts or kills the server therefore records misleading failures, or aborts the whole workstation.

I'll move the loop body into a private `step` that returns how many registerings it made and lets a lost-connection `db::DbError` propagate. `run` can then catch that error, journal the loss and call `waitForServer`, which polls `app::LocalServer::isAnswering` on the session's port until it answers or the deadline expires. When the server goes away mid-registration, the outcome becomes "lost" rather than "failed": whether the registering went through cannot be known from the workstation. A read-back that fails because the connection was lost, after a successful registering, sets `lines` to -1 instead of throwing. `close` gains a deadline for the server's return, defaulting to 60 seconds, so existing callers keep compiling. A test should pin down that a lost server ends the loop at the deadline, and that a registering interrupted by the loss is journalled as "lost", not "failed".